When a route file opens but the reader found something odd in it, the desktop window gives the user no sign of this. The user should still get the alignment, and should then see one notice that lists each oddity, so they know the import may not be faithful.

Today RouteWindow::openFile calls files::read_definition with only the path and the chosen name. It shows a notice only when the read fails, then loads the definition. The readers now take an optional warnings list, a vector of UTF-8 sentences meant for the user, and the command-line side already prints them to standard error. The window should use the same channel. I create a files::Warnings, pass its address to read_definition, and leave the failure path as it is.

Order matters. I show the notice only after loadDefinition, so the alignment is already on screen behind it. I join the sentences into one showInformation call, not one dialog each. An empty list shows nothing. For now the LandXML importer ignores the list, so no warnings come through yet. A test should still pin that an empty list shows no dialog and that entries come out in order in a single notice.